When the system D-Bus does not answer, the utility program can stall, and tests cannot tell whether it still serves its instance socket. The tests need a way to confirm that a running utility answers a status request, whatever the bus does.

The test helper that drives the real program can start it, wait for a printed line, and end it with a signal. None of that shows whether the event loop is still serving clients. The power-events code now tries the system bus from a worker thread with a bound, so Qt should never be the first to try a bus that is silent. The real check is that the instance socket keeps answering. I add an AnswersStatus helper. It connects a QLocalSocket to the socket beside the locks in the test's own folder, which is probably the folder behind m_dir. The socket name carries getuid(), which is why I include unistd.h. The helper writes "status\n" and waits for any reply.

Each try is bounded to 500 ms for the connect and 500 ms for the read, so a full backlog cannot hang the test. WaitFor repeats the try until the timeout, because the server may not be listening yet. The header gets the declaration with a 10 s default. The program test should call the helper after "main window ready" in every bus case: none, logind, and a frozen, silent mock. The silent case should also expect the "did not answer" line and end cleanly on SIGTERM.